The test sources put the opening brace of each function and test body on the same line as its signature. They also carry at least one line that runs past the column limit. The rest of the project probably places function braces on their own line. The tests should follow the same layout so that running the formatter over them changes nothing and diffs stay about behaviour rather than style.

In this film-strip test file, the three tests (KnobShowsTheImageAtOrBelowItsValue, DisplayRoundsToTheNearestImageAndStopsAtTheLast and SwitchShowsOffAboveOn) each open their body with a brace at the end of the TEST line. The neighbouring test files have the same habit. That covers the input-limit, LV2 apply, output-file, verdict, generator and hang-watch tests, and their helpers such as levelDb, signalThatEnded, judged and watch. The formatter configuration probably wants braces after function definitions on a new line, while braces for if, for and lambdas stay attached. So this is a layout mismatch, not a defect in any test.

The fix is purely mechanical, and I prefer running the formatter over the test tree to hand-editing. That way every file is moved at once and the result matches what the tool produces. In the verdict tests this also wraps the long judged(...) call for the LeakSanitizer leak onto a continuation line. I keep every assertion, every expected value such as knobImageTop(0.5, 51, 33) being 825, and every comment untouched. Inner braces stay where they are. No behaviour changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter pass reports nothing further to change.